When a media pipeline fails, the warning we log gives only GStreamer's short error message. It says nothing about which file was involved or what the system actually reported, such as a full disk. That makes failed recordings hard to diagnose from the logs. The warning should name the file and include the detailed reason.

On a GST_MESSAGE_ERROR, the bus loop calls gst_message_parse_error with a null debug pointer and logs only error->message under lcMedia. GStreamer's short message is generic. The underlying cause, like an errno string from a file sink, usually sits in the debug text, and we currently throw that away. The warning also doesn't say which file the pipeline was working on. The surrounding save paths are gaining more precise failure logging, and this spot should say as much.

I'll pass a gchar* to collect the debug string and include it alongside the message. I'll also add m_fileName through qPrintable. The debug string is owned by us, so it needs g_free after logging, next to the existing g_clear_error. Either pointer can be null, so the format falls back to "?" and an empty string. Nothing else in the loop changes, and done is still set. A test could feed an error message that carries debug text and check that both it and the file name appear in the warning.